When the editor window opens, its size comes from the column and row counts stored in the preferences, taken exactly as the user wrote them. Large values make a window bigger than the screen, huge values can overflow, and negative values give a nonsensical size. The opening window should fit on the screen it appears on, with a negative count treated as zero.

In the QuorShell constructor the window is sized as columns times charWidth plus 21 by rows times lineHeight plus 68, all in plain int, and then shown. The preferences hold these counts as the user entered them, so nothing bounds them. A large count pushes the window past the screen edges, a big enough product overflows int into garbage, and a negative count yields a negative or tiny size. Passing the raw product to resize and hoping the window manager fixes it is not enough, because an overflowed value is already wrong before Qt sees it.

I'll add a small helper that takes the count, the cell size, the frame margin and a limit. It clamps the count at 0, does the multiply and add in qint64, and caps the result at the limit before narrowing back to int. The limit is screen()->availableSize(), which leaves out taskbars; that requires including QScreen. The 21 and 68 frame margins stay as they are. A test should check that a normal count gives count times cell plus frame, that a negative count gives just the frame, and that INT_MAX columns gives the screen width without overflowing.